Short taps get lost. The keyboard is only sampled once per frame, so a key pressed and released between two frames never registers. Two clicks inside one frame collapse into one. A click made right after moving the pointer can be reported before the frame has shown the pointer at the spot where it happened. I want every press and release of keys and mouse buttons to count, in the order they came, each in its own frame. Each should arrive in a frame that shows the pointer where it happened, so quick typing, double clicks and fast point-and-click all behave.

Today `Update` calls `ReadKeyboard`, which takes a `GetState` snapshot and turns it into up, went-down or held per key. Anything that goes down and back up between two snapshots is invisible. The mouse side reads buffered records into `m_events`, sized by `kMouseBufferSize`. It patches over short clicks with `m_bLeftReleasePending` and `m_bRightReleasePending`: a press and release in one frame shows as went-down, and `AgeButtons` applies the release a frame later. That trick only covers one extra change per button. A second click in the same frame has nowhere to go. Nothing ties a button edge to where the pointer was when it happened, or to the order of key and button events.

Flags per key would just move the same limit around. So I'll read both devices as buffered records and merge them into one deque in arrival order. Both devices number their records from one sequence, so I compare them by signed difference of `sequence`, which tolerates wraparound. Each frame, `AgeStates` first turns went-down keys and buttons into held. `TakeFrame` then consumes records from the front until it meets one that would change a key or button already changed this frame. It also stops when the pointer rules say so.

The rules are these. If the pointer moved in the same frame before a press or release, the frame shows the new position and the press waits for the next frame, so whatever is under the pointer has seen it arrive. A frame that contains a press or release ends before the pointer moves on. Before the first taken frame, tracked by `m_bShown`, nothing has been shown yet, so a press doesn't wait. The position comes from the records, or from the cursor when everything was taken and the mouse read succeeded. `PlaceOf` packs the clamped or `kOutsideWindow` coordinates together with the raw ones, and compares only the reported pair.

A single queue across both devices matters. A key tap followed by a click in one frame must give the tap one frame and the click the next, not both at once. Holding back one device's records while letting the other's through would reorder them.

There are edge cases. The queue can grow without bound if input arrives faster than frames are taken. So beyond `kMaxQueuedRecords` the oldest records are applied through `ApplyQuietly`, which changes state without reporting an edge. The keyboard now needs a buffer: `InitKeyboard` sets `kKeyboardBufferSize`, and `m_events` grows to that size. `ReadRecords` reads until a short read comes back, with a cap of 64 reads against a device that keeps answering full. On a read failure it acquires the device again and returns false. `Update` only returns false when a device is missing. `InitMouse` clears the queue and `m_bShown`, and `ClearMouseButtons` has to drop waiting button records too. I'll expose `GetQueuedRecordCount` for inspection.

A table-driven test should pin the frame-by-frame key state, left button state and pointer position for a set of cases: a key tap within a frame, two taps in one frame, a click at rest, a double click, a move-then-click, a press-then-move, held-move-release, interleaved key and click events, and a key tap before a click. Each case starts at (400, 300) with everything up.